When the simulated CU is run at high trace rates, it loses triggers whenever its process is descheduled or waits on a full link, so a real CU's behaviour is not reproduced. Its trace counter also always restarts at the same point at acquisition start, so continued numbering cannot be tested. The simulator should fire those delayed triggers and let the user choose where the trace counter resumes.

In poll, the sampler's token bucket refills by elapsed time times max_rate() but is capped at 2.0. At a high rate, a pause of a few tens of milliseconds, from scheduling or from a blocking send, earns many tokens. The cap throws almost all of them away, so those triggers never fire. A real CU would not miss them. I will raise the cap to max(2.0, 0.5 * rate), which is half a second of triggers. At low rates the floor of 2 still applies, and a rate of zero still gives 2. I do not remove the cap entirely, because then a long stall, such as a stopped process, would release a huge burst. I will note the reason in a comment.

Separately, start does not take acq_.seq from configuration. I will set it from cfg_.first_trace, so traces continue as N+1, N+2 and so on. The configuration needs first_trace and send_patience_ms. The command-line wiring should fall back to 2000 ms or 20 ms patience only when send_patience_ms is negative, so its default must be negative. Tests should check that a run started with first_trace N numbers its first trace N+1. They should also check that after a stall shorter than half a second at a fixed rate, every trigger that fell due is still delivered.